Several error messages spell out the tool's limits as fixed numbers: the 259-character path and pattern length, the 255-character entry name, the 10-minute lock wait, the 65535-entry cap, the 4 GiB entry size and the 10000 include files. Those numbers are typed by hand and are not tied to the limits the code actually enforces. If a limit changes, the message can quietly go on reporting the old figure, which misleads anyone reading a log. Each message should always state the limit the program really applies, and today's wording should stay the same.

The message table is an X-macro. Each row holds a number, a name and the stored text. Rows 22, 23, 24 and 27 through 30 carry their limits as literals inside the text. The enforcing values live apart from them: kMaxEntries (0xFFFF), kMaxStoredName (255) and kMaxPath (259) sit in the archive header next to the format flags, and the other limits are probably scattered through the code that checks them. Nothing forces a message and its check to agree. I want the limits gathered in one header, zvpack_limits.h, that both the checks and this table include, so that a message's number is read from the same constant the check uses.

I could have added static_asserts that compare the constants to the figures in the strings. That still means writing each number twice and only catches the drift, so I build each text from its constant instead. The table already accepts a non-literal text, because row 31 uses kUtf16TextMessage. A small helper, LimitText, can join the prefix, the number and the suffix. It probably has to be constexpr, or at least produce storage that lives as long as the table. The entry size is a byte count while the message speaks in GiB, so it goes through InGiB. I need to check how kMaxEntrySize is defined: if it is 2^32 − 1 rather than 2^32, a plain division would give 3, not 4. The row numbers and names stay as they are, since logs refer to them.

Other files have to follow. The archive header drops its own kMaxEntries, kMaxStoredName and kMaxPath and includes the limits header instead. The scanner's kMaxScriptTokenSize, with its comment and static_assert, probably moves there too. The stream level becomes kStreamLevel, made from kDeflateLevel. A test should pin every changed message's full text to exactly today's string, for example "path longer than 259 characters :" and "file larger than the 4 GiB limit of an entry :", so that building the texts changes no output.